A logged-in operator cannot end their session in the console. Once someone logs in, the model keeps their settings until the program closes. Logging out should bring back the state from before anyone logged in: no user's settings in use, the program settings no longer tied to that user, and the default end-of-run behaviour restored.

Today ConsoleModel keeps `login` as a bare `std::optional<UserLogin>`. Login emplaces into it, and every caller uses it directly: ConsoleReactions, TFormTuneProg's `settings()` and save path, and the tests. Nothing ever resets it, and a plain optional leaves no place for session state beyond the user. I want `login` to become a small holder. It keeps the optional under `user`, gives `loggedIn()` for the reactions, and lets UserLogin carry one more member, emplaced empty at login. Logging out then resets `login.user` and calls `programSettings.clearUser()` together, so the model and the program settings cannot drift apart.

Every `model.login->` becomes `model.login.user->`. That covers this reactions test, where the writes to `parameters` and `endProgram` go through `user`, and also the login, layout and settings-window tests. After a logout, `askAtFinish()` should return true and `endSound()` should fall back to chime.wav, the same as before any login. A test should pin that down, along with the program settings' user name being cleared; the exact behaviour of `clearUser()` still needs a look.